Loading the generated federal and PA return descriptions is slow. Every form gets its complete set of field descriptors and data-file lists built up front, even in a run that touches only a handful of forms. Looking up a field's kind scans the whole kind table for each field, and moving a field iterator to a field scans the form's list. A run should pay only for the forms and fields it actually uses. The public behaviour must not change: field order, descriptors and data-file lists stay as they are now.

Today a TaxFormDesc keeps its field identifiers in a vector and its descriptors in a std::map keyed by field number, and both are filled through addField while the generated descriptions are built. For every field, the builder calls kindOf, which walks all of kKinds comparing form names. fieldNumbersOf does the same walk once more per form. On the read side, OVFieldIDIter::positionOf looks for a field by scanning the vector from the start, so each assignment or comparison against an identifier costs time linear in the form's size. The data-file lists in TaxReturnDesc are likewise set eagerly with setTifFieldDescriptors.

I'll let a form hold a field source instead of finished fields. The source has two parts: a function that returns the form's field numbers in form order, and a maker that builds one field's descriptor from its number. The list of numbers is read once, the first time anything calls fieldIds, getFieldIDs, getFieldDesc, findField or addField. Each descriptor is made the first time it is asked for and kept after that. Because those readers are const, the storage becomes mutable. I'm replacing the ordered map with an unordered_map keyed by number. Order lives in fieldIds_ anyway, so nothing depended on the map being ordered.

To get rid of the linear scan, the form keeps a position-by-number table alongside fieldIds_ and hands it to the iterator through an optional second constructor argument. When the table is present, positionOf looks the number up in it; callers that pass only the vector keep the old scan. This lookup matches on number alone, whereas the scan compared whole identifiers. Fields are already keyed by number elsewhere in the class, so I think that is consistent, but it deserves a look. addField has to list the source's fields first and then keep positions_ in step, so that added fields come after the listed ones and a number already present is still ignored.

Edge cases. The numbers source might ask the same form for its fields while it runs, so I move the function out and clear it before calling it. A nested call then lists nothing. Numbers that are zero or below are skipped, and so are duplicates. The maker is called only for numbers the form lists. If it returns a null holder, nothing is stored and the lookup reports no such field. I'm also adding findField, which returns a borrowed raw pointer for the host's own hot paths so they avoid taking a share. That is fine because the descriptors live as long as the form.

For the return, a TifListSource callback fills a form's list through setTifFieldDescriptors the first time that list is asked for. A set of forms already handed to the source keeps it to one call per form, even when the source sets nothing. On the generating side, I'll build an index of kKinds by form once, keep the first row per field as before, and give each form a small maker. That maker resolves the form's kind rows and its hundredths setting on first use, and buildField takes those instead of the form name.

Tests should pin down the following. Neither source runs before the first read. The listed order matches what the eager build produced. Iterator moves land on the same positions as before, and an unknown field lands on the end. getFieldDesc and findField agree, and both are empty for unlisted numbers. The maker runs at most once per field. Fields added with addField after listing come after the listed ones and are not duplicated. The data-file source is consulted once per form.